The IBAN/SHEBA calculation screen hand-writes the same grouped-form table plumbing as the add-account and account-password screens. That means section and row counts, field cells, the section header, keyboard dismissal on tap, character filtering, the "attention" alert on failed checks, and screening of typed values before sending a command. Every copy can drift from the others, and fixes have to be made several times. The calculation screen should behave exactly as it does today: same rows, header, send-row label, validation alert and IBAN panel. But it should get that behaviour from the shared form behaviour the sibling screens use.

Right now BKCalculateBinViewController derives from BKTableViewController with a grouped style and owns a form_ built from kFieldRows, kCalculateSection and kAccountCellIdentifier. In viewDidLoad it clears form_, calls the base, sets the back-button supplement, registers the form's cells and calls closeKeyboardOnTableTap. It also implements the whole data source and delegate itself. Section and row counts come from form_. The calculate section gets a defaultStyleCell under "defaultCell", styled by BKStyleSendRow with the APPLICATION_UI_SHEBA label. The account section gets a header of kBKFormSectionHeaderHeight showing APPLICATION_UI_PLEASEENTERACCOUNTNUMBER. Selecting the calculate row deselects it, ends editing, runs checkFiled and shows the IBAN panel. Character changes are forwarded to form_.shouldChangeCharacters. checkFiled raises the plain ATTENTION1/OK alert when failedCheck returns a message. showName sends the name lookup through sendCommand with the account number listed by hand.

The add-account and account-password screens carry nearly identical copies of all of this. So I'm moving them all onto BKFormTableViewController, which takes the rows, action section and cell identifier in its constructor and owns the form. Here that means the constructor just forwards those three values. viewDidLoad calls the new base and keeps only setLeftItemsSupplementBackButton. viewDidAppear calls the new base before focusing the account field. The table methods and the character filter go away. What stays in this file is the behaviour that is actually specific to it. I rename the selection handling to an override of sendForm, which ends editing, checks and shows the panel. checkFiled becomes passesChecks(failedCheck()). showName uses sendFormCommand(*getIBANNameService_), so the typed account number is presumably screened from the form's own fields rather than from a list I keep in sync by hand.

I prefer this to a free helper that each screen calls from its own data-source methods. The duplicated part is the wiring itself, not just the logic. A helper would still leave six or seven overrides per screen to forget or get subtly wrong. The base class already fits the way the sibling screens are shaped. The card screen shows the extension points: it overrides clearFormOnLoad to reset only the card fields, and it passes its preset account number as an extra to sendFormCommand.

Edge cases matter. The old viewDidLoad called form_.clear() before anything else. I'm relying on the base's default clearFormOnLoad to clear the whole form, which is probably its behaviour, but I need to confirm it. Otherwise a reloaded view could show a stale account number. The APPLICATION_UI_SHEBA send-row label and the APPLICATION_UI_PLEASEENTERACCOUNTNUMBER header no longer appear in this file. I still need to look at how the base obtains a screen's send-row title and header text. This screen may need overrides of whatever hooks it exposes, or the header file may already declare them. The base also has to deselect the tapped row itself, as the old code did, before calling sendForm.

Some things have to change alongside this. The header must switch its superclass and drop the removed declarations and the form_ member. The GestureRecognizer and TableViewCell includes and kCalculateCellIdentifier are no longer needed. textFieldShouldBeginEditing stays here because the key-click sound is specific to this screen. I should check that the base declares it virtual so this override still runs.

A test should pin down several things. The screen reports two sections with the account header only on the first. Typed characters are still filtered per row. Tapping the calculate row deselects it, dismisses the keyboard, shows the attention alert when failedCheck returns text, and opens the IBAN panel when it is empty. The form starts empty on load. The name service is sent only after the typed account number passes screening.